Script validation checks that tempo and time signature are positive, but it still accepts two kinds of marker that the render cannot handle. A marker whose display blocks last less than one frame (40 ms) leaves blocks with no frame to show. A speed for an input that is zero, negative or not a finite number leaves no source frame to show. Such scripts should be rejected at validation, with an error that names the marker (and, for speeds, the input), instead of breaking later during the render.

Today `ValidateMarkerTiming` walks `markers` in order and stops at the first one flagged `isLast`. It carries tempo and time signature by hand: a non-zero `tempo` replaces the carried tempo, and a non-zero `beatCount` replaces both `beatCount` and `beatUnit`. It then fails if any carried value is not positive. That is the only timing check. Nothing looks at how long a marker's display blocks last, and nothing looks at `speedByInput`, so a tempo high enough to cut blocks below a frame, or a speed of 0, gets through.

For block length I do not want to recompute the timing here. `SpanTiming::Compute` already turns carried values and two measures into a span, and `BlockLength`, declared next to it, cuts that span by the display entries' periods and shortens it until the span holds a whole number of blocks. Because the render uses the same computation, validation will reject exactly the blocks the render would get. That needs the next marker's measure, so I switch to an index loop that runs while `i + 1 < markers.size()` and reads `markers[i + 1]->measure`. I also carry values through `CarriedValues::Carry`, which `Compute` takes, instead of the local variables, so the carry rule lives in one place. I will check that its rule matches the old one. The old loop stopped at `isLast`, and the new one stops before the final marker. These agree only if the terminal marker is always last, which is probably true but worth confirming.

Edge cases matter in the comparisons. `BlockLength` gives 0 for a span of length 0, so I only check when `timing.span > 0`. I write the test as `!(MsToFrames(block) >= 1)` rather than `< 1` so that a NaN block length also fails. The error prints the block in milliseconds with three decimals and names the 40 ms frame. For speeds, `!(speed > 0)` rejects zero, negatives and NaN, and `std::isfinite` rejects infinity, which is why `<cmath>` is needed. The speed error names the id and the marker. The tempo check stays first, so the span is never computed from non-positive values.

Each new failure posts the per-marker message and then the shared "'marker' validation failed" line, the same pairing the tempo check already uses, so the output stays consistent. I also need to include `render/SpanTiming.h`. While I am in this file I rewrap the long `PostLog(Format(...))` calls so the call opens on its own line, and I tighten the comment above the size checks. Neither changes behaviour.

One thing to keep in mind is that `speedByInput` is filled by `BuildSpeedInputMap`. I need to make sure that map is built before this validation runs, or the speed loop will see an empty map and check nothing.

Tests should cover these cases:
- Tempo so high that blocks fall under one frame is rejected with the marker number.
- Blocks of exactly one frame are accepted, which pins the `>= 1` bound.
- A zero-length span is not rejected.
- Speeds of 0, a negative value, NaN and infinity are each rejected, and a positive speed passes.
- A non-positive tempo or time signature still produces the existing message.
- The final marker is not checked for span or speed.